The date format parsers that TTableStruct builds, the Oracle one in particular, read the time of conversion straight from the system clock. Tests cannot pin that time down. Table structures should take their time source from their owner, as the other conversion components are starting to do, while ordinary callers keep using the system clock.

TTableStruct builds its FDateFormatParser from CreateDateFormatParser(FDBType) in the constructor. It builds it again the same way in SetDBType whenever the database kind changes. The Oracle parser writes the time of conversion and takes it from the system clock, so any output that holds that time cannot be made deterministic. I have the free function and the factory's static CreateDateFormatParser take a TClock&, and TTableStruct accepts one in its constructor. The clock defaults to SystemClock(), so existing callers build unchanged. I keep it as a reference member, FClock, because SetDBType has to rebuild the parser with the same clock. Capturing it only in the constructor would lose it on the first change of kind.

The clock is not owned and has to outlive the structure. The header comment needs to say that. Every other caller of CreateDateFormatParser probably needs a clock too, and that still needs a look. A test should build TTableStruct with a fixed clock, switch to the Oracle kind through SetDBType, and check that the rebuilt parser reads the fixed time and not the real one.